The simulated meter's supply is always well-behaved. The phase voltages and frequency wander only slightly around nominal. They never cross the meter's limits: a maximum lower voltage deviation of -10 % and a maximum frequency deviation of +0.4 Hz. So nothing that reacts to out-of-limit values ever triggers against the simulator. I want the model to break these limits now and then, briefly and predictably. Each phase should take its turn dipping, and the frequency should occasionally step too high, so the limit handling can be seen and tested.

Today TMeterModel::At builds the frequency as nominal plus two slow waves (0.025 and 0.008 of Wave) and a little noise. It builds each phase's fundamental as the nominal phase voltage times one plus 0.012 and 0.006 waves and noise. Those swings stay a small fraction of the limits, so the -10 % and +0.4 Hz thresholds are never reached. Adding more noise would not help. It would make the crossings random and the tests flaky. The events should instead be deterministic functions of time.

I will count in data cycles of 3 s, taking the floor of t divided by that, so an event covers whole cycles and not fractions of a poll. For the dip, each block of 33 cycles (99 s) ends with two cycles in which one phase is scaled by 0.87. The phase is chosen by the block index modulo 3, so all three take turns. A factor of 0.87 leaves a margin below -10 % that the existing wobble cannot close. I apply it as a multiplier on u1, so that phase's wave and noise stay in place. For the frequency, cycles 40 and 41 of every 50 (150 s) get +0.45 Hz added. That clears 0.4 Hz even at the bottom of the 240 s and 37 s waves. The modulo arithmetic assumes non-negative t. The simulator probably always runs from a positive start time, but that is worth a check.

The test should go through the encoded data answer for 300 cycles. It should check that every phase shows a deviation below -1000 hundredths of a percent at some point, and that the frequency deviation exceeds 400 thousandths of a hertz in at least two cycles. Dip and step cycles together should stay under an eighth of the run, so the supply is normal most of the time.